The quick path for reading short real fields hands its exponent to a general helper. It should take only compact, well-formed exponents itself and send anything longer or odd to the full reading, which bounds huge exponents. That keeps fast-path results exact and easy to reason about.

Today, once `ReadShortReal` has seen the significand digits, it passes the whole rest of the field to `ReadExponent` and adds the value to `exponent`. When nothing follows, it subtracts `modes.scaleFactor`. The fast path gets no say in how long or large that exponent is. I want it to parse the exponent inline and refuse early. It takes an optional `e`, `d` or `q` (any case, through `Lower`). Failing that, it accepts a bare sign, as in `1.0+5`. Then an optional sign, then one to nine digits running to the end of the field. Nine digits always fit in `written`, so adding to `exponent` can't misbehave. Longer digit runs, whether leading zeros or truly huge values, go back to the reading that bounds them rather than the fast path doing that itself.

Anything else returns `std::nullopt`: a stray character, a letter or sign with no digits after it, or any non-digit in the run. Tests should cover `1e5`, `1D-3`, `1q+2`, `1.0-2`, `1e`, `1e+`, `1e5x`, and a nine-digit exponent accepted against a ten-digit one declined. I also need to check the callers of the renamed `SignificandToBinaryInGeneral`.